Several forms build their flat list controls (pick lists, pack lists, palette list, card and colour lists) by spelling out the same grid options by hand: horizontal and vertical grid lines, resizable columns, and no top-level tree line. Each form also keeps its own little helper for making lists and labels. The copies drift, and any change to how flat lists look has to be made in many places. The wanted outcome is one shared definition of the standard flat-list look, with each form asking only for the ways it differs. Every form should behave exactly as it does today.

Today this threaded-pattern form keeps a private ListOptions() in its anonymous namespace. It returns horizontal grid, vertical grid, resizable columns and no top-level line. The action page trees use it, and so do lstActions (with multi-select added) and lstGrid (with no-select added). The pack selector lstPacks doesn't use it. It builds its own set with both grids, no top-level line and no-select, and leaves out resizable columns. The other forms repeat the same four-option set inline, some adding one option of their own.

The cause is plain duplication: there is no shared place for "a flat list". I'm adding FlatListOptions() to the shared form kit header, controls/forms/form_kit.h, and deleting the local ListOptions(). The trees and lists that used ListOptions() switch over one for one, and their Include calls for multi-select and no-select stay as they are. The other forms combine FlatListOptions() with their own extra option using the | operator: no-double-click on the pack list frame, no-drag on the palette list. Where a form also built the tree itself, it uses the kit's NewFormList and NewFormLabel instead.

The pack selector is the delicate case. It is flat, but it deliberately lacks resizable columns, because its column widths are set for the packs and should stay fixed. I could leave its inline literal alone. But then readers would have to work out that it is "flat minus resize plus no-select". So I'll write exactly that: FlatListOptions() with iltNoSelect added and iltResizeCol excluded, plus a comment explaining why. This assumes the options set type supports | and Exclude as expressions returning a set. That needs checking in the set type, since Include is currently used as a statement on a local.

The action display form also sets a green grid pen on its list. Its list now comes from NewFormList, so I need to confirm the pen is still applied somewhere, or add it back after creation. The print cards labels used fixed 80×15 bounds. The new LabelWidth and LabelHeight constants keep those numbers. The other label helper only set left and top, so the NewFormLabel overload that takes a position should likewise leave the size alone.

A test should check the options each list ends up with after construction. lstPacks must have both grids, no top-level line and no-select, and must not have resize-col. lstActions must have the flat set plus multi-select, and lstGrid the flat set plus no-select. The pack list frame and palette list must have the flat set plus no-double-click and no-drag respectively. A unit test on FlatListOptions() itself should pin down its four members.